If someone hand-edits the settings file and leaves rubbish in it, the file list can become unusable. Examples are a font size like "abc" or -3, or rule widths like -5 or 1000. Text may come out at a nonsense size and grid lines may be absurdly thick. The list should always stay readable: out-of-range or unparsable values for the rule widths and the two list font sizes should fall back to sensible defaults, not be used as given.

Right now readListSettings copies KeiDispV and KeiDispH straight from app::OptInt into st.vRuleWidth and st.hRuleWidth. It also passes app::OptText("FontSize1") and "FontSize2" through toFloat() directly to SetPrimaryFont and SetAltFont. Nothing is checked. A non-numeric size probably turns into 0 through toFloat(), a negative size goes through unchanged, and a width of 1000 draws enormous rules. I'll clamp at the point of reading with two small local lambdas. Rule widths are accepted only from 0 to 4, with defaults of 1 for vertical and 0 for horizontal. Font sizes are parsed after trimming, using the ok flag so "abc" is told apart from a real number, and accepted only from 4 to 72. The defaults are 9.75 for the primary font and 9.0 for the alternate. I'm keeping the checks local and not changing OptInt/OptText globally, because what counts as sensible depends on each key.

The test writes a settings file with FontSize1=abc, FontSize2=-3, KeiDispV=-5 and KeiDispH=1000, and checks that the rule widths come back as 1 and 0. The same test also sets BackColType=77 and WIDTH=-100. It expects BackgroundType() to be 5, a row height between 8 and 40, more than 3 visible rows, and the first column wider than 40. Those paths live outside this function, so the code that reads them probably needs matching guards and I still need to look at it. The row-height bounds check the font fallback only indirectly.